The display watchdog waits for its next pass on a separate kind of bell, and that needs its own sleep-or-ring path in every clock, including the virtual one. The watchdog should wait on display-change notices the same way other waits on rings already work. The duplicate clock path can then go away, and behaviour under simulated and virtual time stays consistent.

Right now DisplayWatchdog holds a WakeBell as change_bell_. wait_for_next_pass calls clock.sleep_or_ring until the next poll and returns early when change_bell_.take() finds no ring. After the debounce sleep it calls take() again to clear the burst. Each clock therefore carries a second waiting primitive. VirtualTime does this with a listener lambda that re-keys the sleeper and a rung flag, which largely duplicates its wait_for_ring. Clock already has wait_for_ring(Doorbell&, seen, limit), so I am switching change_bell_ to a Doorbell and keeping a changes_taken_ count of the rings already served.

The pass waits for a ring past changes_taken_. If rings() still equals changes_taken_, it treats the wake as a poll. Otherwise it debounces, then sets changes_taken_ to rings() so that notices arriving during the burst count as served. The same swap from WakeBell to Doorbell probably has to happen wherever display changes ring this bell. After that, sleep_or_ring and the VirtualTime rung field can go. Tests should pin down three things. A ring before the wait ends it at once. A burst collapses into one pass. A ring that comes after the count is taken triggers a fresh pass.